When an item's output or the whole output is reloaded, each property re-reads the output times from the file. If another run adds output times partway through, rows within one reload can end up with different lengths. Every property re-checking the file's time count is also wasted work. All rows of one reload should match the times the model shows.

Today read_prop_output calls load_simulation_time_steps for every property that is not an input kind. read_component_output and read_node_output loop over their properties through it, and load_output loops over every item. So one walk looks at the file's time count once per property. If a run elsewhere flushes new output times in between, later properties get rows longer than earlier ones, and longer than the times already loaded. I want the times read once per walk and then kept.

The public entry points should keep their signatures, so I'll put private header declarations for _with_times variants that take a bool& times_read. The first property that needs the times reads them and sets the flag. The public functions start the flag at false. Input kinds return before reading, so they never set it. load_output has just read the times itself, so it can pass true. I'll also put the row count, values and extremes inside one read snapshot, but keep the interrupt check outside it. A test should reload a node while new times are appended and check that every row has the model's time count.